The engine test fixture can only give records a running number, so no test can show how the engine treats a value that repeats across several records. One case needs this: a page made a second time should suppress a repeated value just as it did on the first pass, even when a run of equal values starts on an earlier page. The fixture should offer such a repeating field and let a data text show any field.

Today `useRecords` builds a recursive query that yields one column, "n", running from 1 to count. `recordNumberOn` always binds its `TppDBText` to "n". Every record therefore has a different value, and duplicate suppression can never trigger. I need a second column whose value stays the same across a run of records. Computing it in the same query as `(n - 1) / 20 as g` is the cheapest way. Integer division gives runs of 20 (records 1–20 get 0, 21–40 get 1, and so on). With 150 records some runs cross a page break, which is the case the new engine test needs: page 2 starts with the last record of a run that began on page 1.

I extend `recordNumberOn` with a field argument that defaults to "n" rather than adding a second helper. Existing callers keep binding to "n" unchanged. The header comment and the `useRecords` comment have to describe the new "g" column. Tests that use "n" should be unaffected, because the extra column only widens each row. The new test should request page 2 by itself after a full run and check that the first "g" value on it is suppressed, just as it was the first time.